On ARM, the NEON kernel tables have vector decoders for 16-bit output units but none for 32-bit units. Decoding UTF-8 into 32-bit units on NEON machines therefore gets no vector help, and annotation-style text is the worst case: script words mixed with frequent emoji, which are four-byte forms. I want a NEON decoder for 32-bit units that handles one- to four-byte forms inside its vector step. Its results must match the scalar twin exactly (ok, unit count, bits and the units written), failures included, at any input length and any output capacity.

Each KernelOps table for NEON, pmull and shift alike, offers neon_decode_ucs2 for 16-bit output. It works a block at a time, checks structure with check_step using continuation and two- and three-byte lead masks, and finishes through decode_scalar_from with the OR of the units written. Neither table has a slot for 32-bit output. The x86 side is gaining one and the tests will run every available kernel against the scalar twin, so the NEON tables need a matching entry. That means a new function placed in both initializers, between neon_decode_ucs2 and neon_validate_utf8, and the KernelOps declaration probably needs the field as well.

Emoji are common in this text, so four-byte forms must be decoded in line. Leaving them to the scalar path would drop out of the vector loop constantly. The structure check needs a four-byte lead mask and a carry of up to three continuation bytes into the next step. check_step_ge does this from masks of bytes at or above 0xC0, 0xE0 and 0xF0. It counts 0xF8 and up as four-byte leads, so no separate invalid-lead test is needed. Such a lead gets (b0 & 0x0F) << 2 of at least 0x20 in the upper half, which gives a value above 0x10FFFF. Leads 0xF5 to 0xF7 also land above that limit. So a single running vmaxq and one comparison at the end catch all of them.

NEON has no movemask. I get all four byte masks at once with a weights vector of 1 through 128 and three vpaddq_u8 reductions over the low halves, packing one mask per byte of a u32. Each step covers eight positions of a 16-byte load. The vextq shifts by 1, 2 and 3 therefore read real bytes for every lead in the low eight. Values are built in 16-bit lanes: v2, v3 and v4 are selected by lead class, ASCII passes through, and a high half holds the five upper bits for four-byte forms only. vzip1q and vzip2q interleave them into two vectors of four 32-bit lanes.

To compact the lanes that start a character, I use a 16-entry constexpr byte-shuffle table for vqtbl1q_u8 on each half. Unlike the AVX2 table, which repeats the first kept lane, the empty slots here take index 0x80, which the table lookup turns into zero bytes. Zero lanes leave both the OR accumulator and the max untouched. Each half is stored as a full vector and o advances by the popcount. That is why the loop needs at least 8 units of room and breaks otherwise. A pure-ASCII block, when no carry is pending, takes a 16-unit widening path with its own byte OR accumulator.

On any structure failure, a pending carry whose bytes are not continuations, or a value over 0x10FFFF, I rerun decode_scalar_from from position zero with zero output. That reproduces the twin's result exactly without tracking partial state. Stray units already written beyond the rerun's unit count are left as they are. The carry check reads only a few bytes past i, and when the loop has run, at least eight bytes remain there. Otherwise I fold both accumulators into bits and hand the tail to decode_scalar_from from i and o.

Tests should compare every non-scalar kernel with the twin on ok, units, bits and the written prefix. They should cover every prefix length, including cuts inside a character, over emoji text, random text up to 0x10FFFF, and an ASCII run followed by emoji. Capacities should include zero, the values around 16, chars, chars minus one and chars / 2. They also need every single-byte replacement with values such as 0x80, 0xBF, 0xC0, 0xF4, 0xF5, 0xF8 and 0xFF, shifted by leading ASCII so positions move across the step phases. Finally, they should test the edges of the four-byte range.